When the window closes, or the program is told to end at logout or shutdown, while the page is still handing over a large backup, the session does not know that file work is still on its way. The file work only counts as busy once something is actually queued. A long text that is still open, or pieces waiting for their turn on the main loop, leave it looking idle. The session manager and logind may then go ahead before the backup is whole in its file. The file work should count as busy for as long as the page is still handing something over.

Right now the channel in the page receives script messages in on_script_message. A whole text may be taken at once, but pieces queue in channel.waiting and are taken a turn's worth at a time by take_next_waiting on an idle source. A long text stays open in channel.long_text until its last piece arrives. During those stretches nothing has been posted to the file work yet, so it reports idle. Whoever waits for it at logout sees nothing to wait for, even though a backup is on its way. The file work now offers expect_more(), which returns a FileWork::Coming that keeps it busy until released. I will hold one on the Channel, in a member called coming.

I want one small function, note_what_is_coming, that looks at the channel's state and either takes or drops the hold. The hold is wanted while long_text has a value or waiting is non-empty. I call it after every place that can change that state. That means after each message is received, which is why I split the body into receive() and keep on_script_message as a thin wrapper that calls it afterwards. It also means after each turn of take_next_waiting and at the end of channel_document_gone. Computing the state in one place is simpler than taking and releasing the hold by hand along every early return in receive. That matters because receive has several early returns, and refused or dropped texts also change the state. The function does nothing when the state already matches the hold, or when page.file_work is null. The order matters in take_next_waiting. The pieces taken in a turn post their file work first, and only then is the hold dropped, so the work never looks idle in between.

A test should pin down the file work's side. It should hear busy once, and idle only after every reply, including replies to work posted from inside a reply. A hold taken through expect_more should keep it busy with nothing queued until the last holder lets go, and a listener that starts while it is busy should hear so at once. An end-to-end test against mocked session manager and logind services on a private bus should check that they are asked to wait while a backup is saved.